Our test helpers can mark a file append-only, but there is no way to make a file immutable, the state where it can be neither written, renamed nor removed. That state is needed to check how code behaves when the file system refuses every change to a file. The helper should also fail softly, returning false where the file system or the user cannot set the mark, so such tests can skip.

Today setAppendOnly opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, and it always closes the descriptor. The immutable case needs exactly the same steps, with FS_IMMUTABLE_FL as the bit. Copying the body would give two copies of the open/ioctl/close sequence to keep in step. So I will move the body into a general setFileSystemMark that takes the bit as an int, the way chattr treats these marks. setAppendOnly and a new setImmutable become one-line wrappers, and existing callers of setAppendOnly keep working.

Setting the immutable flag usually needs CAP_LINUX_IMMUTABLE, and many file systems do not support it. Failures therefore show up as false, and callers should skip rather than fail. A file left immutable cannot be removed, so tests that set the mark must clear it before cleanup, probably in a guard that runs even on failure. A test should check that an immutable file rejects opening for writing and rejects removal, and that clearing the mark restores both.